The fuzz target for the current parser treats any nonzero result as an accepted value. The parser now returns a negative result for text that is no number, as opposed to a number out of range. The fuzzer would then check the range and the comma/point agreement on refused text and raise false alarms. It should check only values the parser actually took.

Right now the fuzzer stores the result of Parse_Current_Tenths in an int. It then uses a plain truth test before requiring tenths to lie in 0..199 and before requiring that the comma and point spellings give one value. The parser's result is becoming three-valued through the CurrentReading enum: CURRENT_NO_NUMBER is -1, CURRENT_OUT_OF_RANGE is 0 and CURRENT_TAKEN is 1. A truth test would therefore treat inputs like "12.3.4" or "2.5A" as taken. It would then demand a range from tenths, which is still -1 or whatever the parser left there.

I am comparing the result against CURRENT_TAKEN explicitly in both places, rather than testing for a value greater than zero. That keeps the fuzzer tied to the named outcome if the values ever shift. The result becomes const, since it is read only. The check that the dotted text parses with the same result stays a plain equality. That equality is now stricter: replacing commas with points has to keep "no number" apart from "out of range", not only taken from refused. Mixed input such as "1,2.3" should still agree, because both spellings hold two separators. The harness in the other fuzzer needs the same explicit comparison.